Several test files each carry their own small class that opens a plain UDP socket on a loopback address and plays the router's port 69, or another port or host. The copies have drifted apart: different wait times, different ways of reporting a failed send, and no check that the socket or the address parse worked. The engine packet tests should use the same shared test-support helper as the socket and end-to-end tests, so that there is one tested way to stand in for the router and a fix to it reaches every test.

In the engine packet tests, RouterPort opens a UDP socket, binds it to port 69 of the test's loopback address, and reports Bound() from bind() alone. It never checks whether socket() or inet_pton() succeeded, and it closes the descriptor even when it is -1. Receive() polls for one second and uses recv(), so the sender is never kept. Quiet() polls for 50 ms. The socket tests' Peer and the end-to-end CRawRouter repeat almost the same code, each a little differently. Peer can record the sender, CRawRouter can answer the last sender, and both assert inside SendTo or SendToClient.

I want one UdpPeer in testsupport, bound to any address and port. Bound() should be true only if socket creation, inet_pton returning 1, and bind all succeed, and the destructor should close only a valid descriptor. Receive takes the wait time and an optional out-parameter, and it always remembers the last sender. Quiet takes a wait time. SendTo returns a bool rather than asserting, so each caller wraps it in ASSERT_TRUE; a gtest assertion inside a helper only returns from that helper. The two EnginePackets tests that build the router on TFTP_PORT then construct testsupport::UdpPeer and drop RouterPort.

The call sites in this file still need a look. The old Receive() and Quiet() took no arguments and used 1000 ms and 50 ms. Those calls either have to pass these values or rely on matching defaults in the header, so the timing the tests depend on stays the same. The old code returned an empty result for a zero-length datagram, and so does the new one, so nothing changes there. I should also check that the includes this file kept only for the local class, like poll.h, are now unused. The existing tests should keep passing unchanged, and they still skip when port 69 cannot be bound.